CDATA sections are slow to scan. The fast skip over plain character data stops at every '<' and '&', as it does in content, yet neither byte means anything inside a CDATA section. Long CDATA payloads with many angle brackets or ampersands therefore fall back to byte-at-a-time handling. CDATA should get the same bulk skip as text. Only ']', control bytes and non-ASCII should interrupt it, and the results must stay exactly as they are now.

Today SkipPlainText has one notion of "plain". With SSE2 it loads 16 bytes at a time and flags control bytes and bytes from 0x80 with a single signed less-than against space. It also flags '<', '&' and ']'. The scalar tail uses the same set. That set is right for content, where '<' starts markup, '&' starts a reference and ']' may begin a "]]>" that must be refused. Inside a CDATA section, though, only ']' matters, as part of the closing "]]>". Stopping at '<' and '&' there just hands ordinary bytes back to the slower path.

I want one routine, not two near-copies. A compile-time flag, kInCdata, defaulting to false, fits well. Existing callers keep their behaviour, and a CDATA caller gets a loop with the two comparisons removed by if constexpr, so there is no runtime branch per block. The '<' and '&' vectors move inside that branch, and the scalar loop gets the same condition. The scanner's text handling is being reshaped around a shared run routine templated on the same flag, and that is probably where the CDATA instantiation will be used. Its call sites need a look.

Edge cases to pin down include runs longer than 16 bytes, so that both the vector loop and the tail are exercised. Others are '<' and '&' inside CDATA, stray ']' and "]]" that are not followed by '>', and runs of ']' before the real close. Also needed are a control byte after a long CDATA run, multibyte UTF-8, and CR/LF inside CDATA. In content, a long run followed by "]]>" must still fail.